At larger desktop fonts, some list and table views in the app's windows draw their rows shorter than the text in them, so each row's text is clipped or overlaps the next row. The layout test checks captions and text boxes but not lists, so this goes unnoticed. Lists should have rows at least as tall as their text at every tested font size, and the test should catch any that don't.

The layout test already opens every window on the demo game at the desktop's font and at larger ones. It checks that no caption is cut by its own size or by a surrounding panel, that no two captions overlap, and that each QPlainTextEdit shows its whole text because its vertical scroll bar maximum reaches 0. Item views are not examined at all. A list whose row height is fixed, or sized from a smaller font, can therefore clip its rows at larger fonts and still pass. The rows have to be fixed wherever they are set up, which probably means other files that still need a look. Here I'm adding the check that will catch it.

For each QAbstractItemView child that is visible to the window, I take the first row, index(0, 0) under the view's rootIndex, and expect its visualRect height to be at least the view's fontMetrics height. Headers are QAbstractItemViews too, but they are a separate concern, so I skip QHeaderView. I also skip views with no model or with zero rows, since there is nothing to measure. I only look at the first row because these views use a uniform row height. The failure message carries the view's objectName so the bad view is easy to find. The check sits next to the caption checks so it runs for every window and every font size the test is parameterised over.